Several sources no longer match the project's formatting rules. Some lines run past the column limit, some switch cases put the label and its return on one line, and some loops open their brace on a separate line. Files that were edited by hand and files that went through the formatter look different, so reviews are noisy and a formatting check would fail. Please bring these files into line with the formatter's output. Nothing about behaviour may change: the same code should compile to the same result, only laid out differently.

In this file there are three places the formatter rejects. The first is in renderForSheet: the CRect::FromSize call that builds `photo` from the `m_pxoffset`/`m_xoffset` differences and `m_pwi`/`m_phei` runs past the limit on a single line. The second is CDrawSealObj::FolderOfKind, which puts each `case` label and its `return` on one line. The third is in LoadMaterialFile: the ternary that sets `m_photo_scale` from the preview's width and height breaks inside the division, so the `?` and `:` hang at odd indents. The same ternary appears word for word in CDrawFontObj::LoadMaterialFile. The other files have the same kinds of problems: long `w.Add` calls, long test expectations, table rows packed several to a line, loop braces on their own line, and trailing comments aligned to a wider layout.

I will let the formatter decide every break rather than wrap lines by hand, so that running it again changes nothing. For the ternary, I will break before `?` and `:` and keep the whole division on one line. That makes the condition, the ratio and the fallback of 1.0f easy to tell apart. I will put each case label on its own line, as the formatter wants, rather than adding exceptions for short cases. I will split the long tables in the tests one entry per line. This keeps the comments next to the rows they describe, such as "unknown styles act as 0" and the one-pixel-layer note.

No logic, identifier or literal changes. The check is that the project builds, the existing tests still pass unchanged, and a formatter dry run over the tree reports nothing.